The step-3 agreement dialog does its own service and card work. It prepares the wallet agreement, polls the wallet, records the signature, and asks the card manager whether the card is present and has a pin pad. It also takes its inputs as loose arguments, with the means passed as a raw integer (1 for wallet, 2 for eID), which the flow layer has to cast from its own signing description. The dialog should instead take that signing description as it is and be handed the work it runs. That keeps the UI class free of backend and card dependencies and lets callers and tests supply that work.

Today AcceptAgreementDialog takes the agreement path, an AuthSession, a CertPtr and an int32 means, and compares that means against the local constants kMeansWallet and kMeansEid. WxFlowUi::acceptAgreement already holds an AgreementSigning with pdfPath, session, card and means. It unpacks those fields and static_casts the means to pass them in. So the flow's typed description is flattened into a magic number, only for the dialog to turn it back into a branch.

The wallet path lives in this file's anonymous namespace. WalletAgreement holds an atomic abortedInApp flag, and walletAgreementJob builds a WalletJob whose start calls confirmUserDataWithWallet and pollWallet. Its complete calls signAgreement with the onboarding session and poll id. The card path calls CardMgr::instance() directly for isPresent and getPinpadState. All of this ties a UI file to backend/account_api and card/card_mgr, and it means the dialog cannot be built without the real singletons behind it.

My plan is to make the constructor take AgreementSigning and a separate AgreementWork. AgreementWork supplies two operations. wallet() returns a run holding the WalletJob, plus a way to ask afterwards whether the user refused in the app. cardReader() returns std::optional<bool>: empty when the card is gone, otherwise the pin-pad state. The wallet job and the abort tracking move out to the flows side next to AgreementSigning, probably in flows/agreement_signing. An agreementWork(signing, CardMgr&) factory builds the real work there, and the flow calls it with the signing alone, so the CardMgr argument probably has a default. I considered keeping only the typed means and leaving the service calls inline. That fixes the cast but leaves the dependencies in place, and the job-building code already reads as flow logic rather than UI.

Behaviour has to stay identical. The wallet branch still runs PollingDialog in SignAgreement mode with the job. On wxID_CANCEL it ends step 3 only when the app reported Aborted; otherwise the user stays on step 3. The abort state must stay shared between the polling workers and the dialog thread, so the run has to keep the atomic state alive after the job's lambdas are copied into the polling dialog. The "card was removed, please insert it" error must still appear when there is no card as well as when the card is absent. An unknown means still just clears busy. The language index and kAgreementPdfName now have to be read where the job is built rather than here. Settings is still included in this file, which I should check is still needed.

The header changes too. It drops the auth_api and ovik_certificate includes in favour of the flows header and replaces the four members with signing_ and work_. AgreementPinDialog still receives the card and session, now taken from signing_. Every test construction site changes: the wallet and card agreement tests build an AgreementSigning with Means::Wallet or Means::Eid and pass agreementWork(signing, CardMgr::instance()). They also drop their kWallet and kEid constants.

The existing tests should keep passing unchanged in what they assert. The wallet test still has to see confirmUserData and signAgreement hit, and an in-app abort still has to end the step while a plain close keeps it. The PIN test still has to sign through the card stack, and the card endings test still has to end without a signature. The viewer tests should still show the PDF from signing.pdfPath in both viewer kinds.